The word balloon needs a clear, predictable rule for breaking speech into lines of a fixed width. A line that fits exactly should stay whole, one character over should break, and a word longer than a line should be cut rather than overflow the balloon.

Wrapping is easiest to pin down as a pure step: it takes a list of words and a maximum line length in characters and returns lines. That keeps it independent of fonts, widgets and window placement. Leaning on whatever line breaking the widget toolkit does would be the obvious other route, but its results would depend on the font and would be hard to check in a unit test. So I want a function in the runtime namespace that a data-driven test can call directly with a width of 8.

The test should cover the boundaries. "abcd efg" is exactly 8 characters and stays on one line, while "abcd efgh" is 9 and splits. An overlong word starts on a fresh line after "ab" and is cut into "abcdefgh". Its remainder "ijklm" then behaves like an ordinary word, so "c" joins it as "ijklm c".